Scripts launched without waiting lose their protection the moment they start. A script written so that no other process can alter it is left unguarded while the interpreter runs it. It also stays on disk after it finishes, because a script cannot delete itself while it is guarded. The guard should last exactly as long as the script runs, even if this program exits first. The program should notice when a launched script ends, release what it still holds and delete the file. It also needs to know its current folder. The interpreter's arguments should match the other places that run scripts.

Today `launchScript` builds the command line by hand as the quoted interpreter path followed by `/d /c` and the script name. It calls `CreateProcessW` with `CREATE_NEW_CONSOLE`, returns `GetLastError()` on failure, and otherwise records the process handle and id in `started_`. Scripts are now written and kept open as guards in `guards_` before launch, but launching does nothing with that guard. So protection either ends too early or is held by this program for as long as it runs, which is the wrong length of time either way. I also want the arguments to come from the shared `interpreterArguments` helper. That way the `/d /c` choice lives in one place and this launch cannot drift from the others.

My approach is to give the guard to the interpreter. After the process starts, `handOverGuard` duplicates the guard's file handle into the child with `DuplicateHandle`, targeting `started.process`. The child then holds an open handle until it exits, and the kernel closes it at that moment. That gives the exact lifetime, including when this program ends first. Once the copy exists, our own entry in `guards_` can be erased. If duplication fails, I move the file handle into `Started::guard` instead, so this program keeps it until the script ends. I considered keeping the guard ourselves in every case because it is simpler. I rejected that because the guard would vanish the moment we exit while the script is still running.

Cleanup needs a way to notice the end of a script. `finishedScripts` polls each entry in `started_` with a zero-timeout `WaitForSingleObject`. For each finished script it drops any guard we still hold and deletes the recorded path with `DeleteFileW`. That delete is needed because the script's own last line could not remove a file that was still guarded. The function returns the finished names and erases those entries. The entry keeps `path` whether or not the handover worked, so deletion happens in both cases. `Started` therefore gains `guard` and `path`, and `processId` gets a default value. The entry is now built field by field and moved into the map.

There are edge cases. On launch failure I have to capture `GetLastError()` before erasing the guard, because closing the handle may overwrite the last error. Erasing still drops our hold on the file. I still need to check whether the written file itself should also be removed in that case. A script launched without a guard has an empty path, so nothing gets deleted for it. `currentDirectory` asks for the buffer size first, then fills the buffer. If the second call's count does not fit below the first size, because the folder changed in between, I treat the answer as unknown and return an empty string.

A test should cover three things. First, the script file cannot be replaced while the interpreter runs, even after our own handle is gone. Second, `finishedScripts` reports a script only after it has exited, and the file is gone afterwards. Third, a failed launch returns the real error and leaves nothing in `guards_` or `started_`. It is also worth a case where duplication is made to fail, to see that the guard is kept and later released.